The virtual keyboard dialog cannot be used from the keyboard. Tab, the arrow keys and Enter cannot reach or pick keys, and Enter always accepts the dialog. Keyboard users need to move among the keys and choose one without a mouse.

In OrsaDialogVirtual, a click on a key starts m_clickWait for kDoubleClickWaitMs so that a double click can replace it. When the wait ends, act() takes the pending index. keyPressEvent sends Return and Enter straight to accept(). The shared dialog base now gives keyboard focus and a ring to elements, and it calls onElementActivated on Enter or Space. I need this dialog to plug into that. Keyboard activation has no double click to wait for, so onElementActivated should act at once. If a mouse click is still waiting, I stop the timer and act on m_pendingClick first, so that click is not lost or reordered. Then I act on the index.

For Tab to treat the keys as one stop with arrow navigation among them, focusGroup returns 1 for keys and 0 for everything else. isKey is probably already defined in this file, like the one in the other dialog, but I should check. Enter should act on the focused element only while its ring shows. So I call activateFocused and fall back to accept() only when it returns false. Tests should check that Enter chooses the focused key immediately, that Enter with no ring still accepts, and that a pending click is applied before the activated key.